Two test files each carry their own copy of the helper that pulls the single member out of a committed zip in the tests' data folder. The copies are the same code. We want one shared definition that any test can use, so the zip-parsing logic lives in one place.

Right now this test file defines DataFolder() and MemberOfDataZip(). The helper reads a zip from the data folder next to the source file and takes flags, method, CRC, sizes and packed bytes from the local header at fixed offsets. The packed data starts at offset 30 plus the name and extra lengths. Another test file has its own copy that builds the path inline. Any fix to the parsing would have to be made twice.

I'm moving the helper into the shared support header as an inline function. It resolves the path from that header's own __FILE__. That header now needs filesystem, fstream, iterator and zip_builder.h for ZipMember, so I'll add those includes. Then I delete both local copies, and DataFolder() goes with them. I still need to check whether anything else here calls DataFolder(). I also need to confirm the header sits in a directory whose "data" subfolder is the right one. If that path differs from these test files' folder, the shrunk and imploded fixtures would come back empty. The existing tests that use these members should still pass unchanged.